The new-flights summary builds each aircraft's log from its folder's limits and acknowledgements. If either file has a problem, for example an entry that does not apply, the summary stays silent about it, while the command-line tools report such problems. A pilot reading the summary cannot tell that the judgement is running on incomplete rules. Each aircraft's section in the summary should list the problems in that aircraft's rules beneath its findings.

SummariseNewFlights currently calls ReadLimits and ReadAcknowledgements separately for each aircraft folder. It passes the limits to BuildAircraftLog and the acknowledgements to AcknowledgeFindings, and it drops the problem information that both reads return. The CLI paths are moving to a single read of the aircraft's rules, which returns the limits, the acknowledgements and a problemLines() call that gathers both sets of problems. The summary should use the same read so that all callers agree on what counts as a problem and in what order problems are listed. Keeping the two separate reads and joining LimitsProblemLines with AcknowledgementsProblemLines here would copy logic that the shared type already owns.

The problem lines go into a new rulesProblems field on NewFlightsOfAircraft. lines() prints them indented under the findings. Unlike findings, they are not limited by findingLines, because there are few of them and each one matters. An aircraft with clean rules returns an empty list and adds no lines. The field belongs in the header next to findings, and any other user of NewFlightsOfAircraft may need a look. A test should write a folder with a limits file that contains an entry that does not apply, then check two things: the problem appears in that aircraft's summary lines after the "… and N more findings" line, and an aircraft with clean rules produces no extra lines.